Field lookups on LStat values need to fail earlier and normalise better. A misspelled field name in lstat_field only fails when a row is first read. So CREATE INDEX on an empty table succeeds and the error only shows at the first INSERT. An index on lstat_field(lstat, 'size') also does nothing for a query written with the position 8, or the other way round.

Users also want lstat_type, lstat_atime, lstat_mtime and lstat_ctime: the find -type letter and the three times as timestamps with time zone. They also want a way to ask which library version their session has loaded.

Today lstat_field resolves its field argument on every call. field_of parses the text in argument 0 and returns the int64 at the index, or NULL when the text is no LStat value or lacks the field. named_field turns a name into an index, caching it in fn_extra, and raises the "unknown LStat field" error inline when lstat_field_index returns a negative index. The name is only looked at when the function runs. For an index expression on an empty table that means never during CREATE INDEX. The expressions lstat_field(x, 'size') and lstat_field(x, 8) are also distinct trees, so the planner cannot match one against an index built on the other.

The right hook is a planner support function that handles SupportRequestSimplify. When the second argument is a non-null Const, I validate it at plan time. An int4 position outside 1 to lstat_field_count goes to the existing unknown_position. A text name that lstat_field_index rejects goes to a new unknown_name, which the runtime path will share so both paths give the same message and hint. A valid name is rewritten into a FuncExpr calling the integer overload with index + 1. I pick the position form as the canonical one because every spelling can reach it and it is already what the parser builds for a literal integer. Non-Const, NULL or other-typed arguments return null, meaning no simplification.

The rewritten node has to be equal to what the parser would produce, or index matching fails. So I keep the text argument, result type INT8OID, inputcollid and location, and use COERCE_EXPLICIT_CALL. To find the integer overload I can't hard-code a schema, since the extension may be installed anywhere. I look up lstat_field(text, integer) with LookupFuncName, in the namespace of the function being simplified. The SQL script still needs to attach the support function to the text overload, and that needs a look.

For the new accessors I pull the parse-and-check out of field_of into read_field, so field_of, lstat_type and the time functions share it. lstat_type reads the mode and passes it to find_type_letter. time_of reads seconds and returns NULL unless is_shown_time accepts them, which per the comment limits them to the years 1 to 9999. Otherwise it shifts from the Unix epoch to the PostgreSQL epoch, using the Julian-date difference times SECS_PER_DAY, and scales to microseconds. b64num_library_version returns B64NUM_LIBRARY_VERSION. The build probably has to define that macro. The helpers is_shown_time and find_type_letter are expected from field_text.h, so that header and its implementation have to exist. The install script must declare all six new functions.

Some edge cases need care. The NULL Const is left to the strict runtime path. A numeric text like '8' is accepted if lstat_field_index handles it, which the comment suggests. The name in the error is truncated to 64 bytes. Because validation now happens at plan time, a wrong constant fails even against an empty table or a query that returns no rows. That behaviour is wanted here.

Tests should pin down several things. CREATE INDEX with a misspelled field name must fail on an empty table, and so must an out-of-range position. An index built with 'size' must appear in EXPLAIN for a query written with 8, and the reverse. The rewrite must still work with the extension installed in a non-default schema. lstat_type must return the right letters. The times must come out right at the Unix epoch and give NULL outside the supported years. Non-LStat text must give NULL from all the new functions.